The fake service that our tests use to stand in for the remote end only builds and runs on Linux-like systems. It relies on POSIX socket headers and calls that do not exist on Windows, so the test suite cannot be built or run there at all. We want the same fake service to work on Windows with the same behaviour: it listens on loopback, serves connections and shuts down cleanly without hanging. Linux behaviour must stay unchanged. This matters because the client is being brought up on Windows and needs the same test coverage.

Right now the fake service talks plain POSIX. It opens its listener with `::socket` using `SOCK_CLOEXEC` and accepts with `::accept4`. The `Reader` waits for data with `::poll` at a 50 ms timeout, `write_all` sends with `MSG_NOSIGNAL`, and each connection ends with `::shutdown(fd, SHUT_RDWR)` and then `::close`. The destructor sets `stopping_`, shuts the listener down so the blocked `accept4` in `accept_loop` returns, joins the acceptor, and only then closes the listener. These headers and flags, and `poll`, `accept4` and `close`, do not exist under Winsock, and Winsock also does nothing until `WSAStartup` has run.

Most of the differences are small: there is no no-signal flag, no close-on-exec flag, `SD_BOTH` replaces `SHUT_RDWR`, `WSAPoll` replaces `poll`, `closesocket` replaces `close`, and plain `accept` replaces `accept4`. I don't want `#ifdef`s spread through the reader, the writer and the serve loop. So I'll put a small block of platform helpers at the top of the anonymous namespace and give the rest of the file neutral names. For the no-signal and close-on-exec flags, a value of 0 on Windows leaves the `send` and `socket` calls unchanged in shape. I'll call `poll` unqualified instead of `::poll`, so the Windows wrapper in the namespace is picked up. On POSIX the same unqualified call still reaches the system `poll`. Winsock startup goes into a file-scope static object that runs before any `FakeService` can be built.

The teardown is the part that really differs, not just by name. On Linux, a thread blocked in `accept` is woken by `shutdown` on the listening socket, not by `close`. That is why the destructor shuts down first and closes only after the join. On Windows, `shutdown` on a listening socket does not reliably wake `accept`, but `closesocket` does. So I'll split the step into two: "stop listening" before the join, and "release the listener" after it. On POSIX these stay shutdown and close. On Windows, stop closes the socket and release does nothing, so the handle is never closed twice. I prefer this to a single close-everywhere step, which would bring back the Linux hang.

I'll keep the file descriptors as `int` so the class members and signatures don't change. `SOCKET` is an unsigned, pointer-sized handle. Casting it to `int` assumes the handle values fit, which is how Winsock handles behave in practice, but it is still an assumption. `INVALID_SOCKET` has to come back as -1. I do that explicitly in the accept wrapper so the `fd < 0` check in `accept_loop` keeps working. The listener's `static_cast<int>` probably turns `INVALID_SOCKET` into -1 as well, but I should check how the constructor tests for failure. `send` takes an `int` length on Windows, so the size gets a cast. Chunks here never come near that limit.

There are a few things I still need to look at. The `ssize_t` in `write_all` and the remaining `<strings.h>` include may not exist under MSVC. The `recv` call in `fill` should be checked against Winsock's `char*` and `int` signature. The build files also probably need to link ws2_32. Other parts of the suite need matching work for Windows. The missing-cache-file test can't expect the POSIX "No such file or directory" wording there, and the queue opens its SQLite file through `path_record_text` so the name reaches SQLite as UTF-8 on Windows.

For tests, the existing fake-service-backed tests running on Windows are the main check. I'll also pin down teardown directly: constructing and destroying a `FakeService` with no client connected must return promptly on both platforms. The same must hold when the service is destroyed with a connection still open and idle in the reader's poll loop.